A logo upload that fails because the disk is full now reports the same generic write failure as any other error. It should report a full disk specifically, so the office knows to free space. A temporary logo file left behind by an interrupted upload also stays in the data folder for good. The server should clear such leftovers when it starts.

Today upload_logo builds the temp path by copying the target and appending kTempSuffix. It writes the bytes there with platform::write_private_file. On any failure it removes the temp file if it was opened, then calls throw_logo_write. The write evidently returns a std::error_code, since its result is tested as a bool, but the code throws that detail away. So a full disk looks like any other failure. I want to bind the code and throw disk_full_error when it equals std::errc::no_space_on_device. That keeps the removal of a partially opened temp file ahead of either throw. Other errors still go through throw_logo_write.

If the process dies between the write and the rename, the temp file stays on disk. The temp name is fixed per target, so the server can compute it for both the PNG and the JPEG path. Removing both quietly is enough, with no directory scan. I'll move the temp name into a temp_of helper so the upload and the cleanup cannot drift apart. I'll expose remove_logo_leftovers(data_dir) for start_server to call right after the instance lock is held, next to the backup cleanup, so a refused second start never deletes a running server's temp file. Its declaration needs adding to the header. Tests should check that a full-disk write maps to the disk-full error and leaves no temp file behind, and that the cleanup removes both temp files and leaves the real logos in place.